When the loader copies a sector, how many flash programs it issues depends on the build's widest program unit, not on the flash in use. The same device therefore sees different program sequences and different power-cut points from one build to another. For a given flash, the copy should issue the same programs in every build.

Today copySector erases the target and then moves data in chunks of LDR_COPY_PIECE: one flashRead and one programVerified per chunk. That constant also sizes the stack buffer, so it probably grows with the widest unit any configured flash needs. A build that supports a wide-unit part ends up copying in larger pieces even on a narrow-unit flash. I'll separate the step from the buffer size. The step becomes the larger of flash->programUnit and LDR_PIECE: 32 bytes per program, or one unit where units are wider. The buffer stays LDR_COPY_PIECE. I still need to check that LDR_COPY_PIECE is never smaller than LDR_PIECE or any supported programUnit, otherwise the read overruns. The last chunk still takes the remainder, so a count that is not a whole step works as before.

On narrow-unit flash in wide-unit builds, the smaller step means more operations per copy. The power-cut campaign then cuts at many more points on the big images: the slot-filling, sector-boundary and header-spills-over scenarios. So the test harness should probably space its cuts eight times as far apart for those. A test should pin down that the operation sequence for a given geometry is identical whatever units the build supports.